When a window is moved or resized by a call to SDL itself, rather than by the user, the restored placement it reports stays stale. SDL sends no move or resize event in that case, and tracking only followed those events. A normal window should always report its live position and size as its restored placement. It should stop doing so while it is maximised, minimised or in full screen.

Right now getRestoredRect is an inline accessor in the header that returns restored_. Once the window exists, that member is updated from SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, taking the event's data, and by updateRestoredPlacement, and only while the window is normal. When SDL_SetWindowPosition or SDL_SetWindowSize is called, no such event arrives, so restored_ falls behind. The "is the window normal" check is also written out three times: in updateRestoredPlacement, in onWindowEvent and in enterFullscreen.

My plan is to move getRestoredRect out of line. It will read the live position and size whenever a private isNormal() holds, and return restored_ otherwise. Reading live state is more reliable than trying to intercept every SDL setter. I still keep restored_ and previousRestored_ current by calling updateRestoredPlacement on every window event. That function should only shift previousRestored_ when the rect has actually changed, because the maximise handling relies on the previous value. create and enterFullscreen should also go through the new helpers.

Tests should cover three things. First, after calling the SDL setters directly, the restored rect matches the new geometry. Second, once in full screen, a SIZE_CHANGED event leaves it untouched. Third, a real X11 move is picked up.